Self-voicing has three gaps for a blind user. Typed punctuation in an input box is spoken raw, so marks like "/" or "-" come out as nothing or as an unclear sound. Hovering an item in a submenu sometimes gets it announced twice. Opening the sound settings dialog says nothing, so the user does not know where they are. Typed marks should be spoken by name, each submenu item announced once, and the dialog should announce its name and the slider it opens on.

In SpeechControl::key, a QLineEdit echoes event->text() as typed, and on Backspace it says the character before the cursor, both as raw strings. A symbol like "/" or a full-width space means little when spoken. I will pass both paths through a helper next to withReadings in the readings code. It maps a small set of marks (ASCII and full-width space, slash, hyphen, comma, the long-vowel mark and others) to Japanese names and returns any other character unchanged. The test should then hear "0", "スラッシュ", "7", "7" for typing "0/7" and one Backspace. In watchMenu, the hovered handler treats any hovered action as its own. Qt also emits hovered on the parent menus for a submenu's item, so the parent's handler speaks it too, and its lastSaid check does not stop that. Checking menu->actions().contains(a) fixes this at the source, which is better than adding more dedupe state. The test should emit on both the submenu and its parent and expect one announcement.

For openSoundDialog, I will say "音の設定" followed by the speed slider's name and settings_.speed under Topic::Dialog before SoundDialog::edit runs. This probably depends on the dialog opening with focus on that first slider, so the test should check both the spoken line and the focus widget.